The scale program's test files have grown comments that say too much. Each file opens with a long header listing every area it covers. Section banners like "---- field exchange" and "---- commands and timers" split the tests, though the test names already say what each one checks. Several two-line comments restate what the expectations below them already spell out. Tighten these comments: one-line file headers, no section banners, and short notes that keep only what a reader cannot get from the test itself. The tests themselves must keep doing exactly what they do now.

The main window's test file opens with a two-line header that lists start-up and exit, the field exchange, which button runs what, and the timer dispatch with its guard. It also has "---- field exchange" and "---- commands and timers" banners between tests. A few comments inside the tests run to two lines. One explains that loaded limits replace typed texts while the reference weight stays. Another says only operator edits of limit fields reach the gate, though the front-end reports every change. A third describes a platform running its message loop while a tick writes the window. The test names, like EachButtonRunsItsOperationOnlyWhileEnabled, already say what the banners and header list, so that text is duplicated.

I shrink the header to one line naming the wiring: start-up, exit, field exchange, buttons and timers. I drop the two banners. Each in-test comment becomes one line that keeps its point. A load replaces typed texts even when the value is equal, and the reference weight stays. The window's own writes are reported too, yet only the operator's limit edits reach the gate. A platform may pump messages while a tick writes the window. I keep the short inline note in the nested-tick lambda, because it explains why nesting happens only once and the code alone does not show that.

I could move the section structure into separate test fixtures or files instead of dropping the banners. But the fixture is already MainDialogTest throughout, and splitting it would touch test code for no behavioural reason. Dropping the banners is enough. The scale operations test file gets the same treatment: a one-line header, no banners, and shorter comments over the calibration and line-limit tests. There I also pull ConfigurationNotSaved(CALIBRATION) into a local notSaved, so the "not saved" case fits on one row like its neighbours. The value passed in the case does not change.

Nothing about behaviour changes. The check is that the tests still build and pass unchanged, with the same expectations, case tables and fixtures. The edge to watch is the notSaved local: it must be built from the same call, and before the cases table, so the table still sees the same MessageRecord.